Include blocks across the sources are not in alphabetical order, and some lines run past the column limit. The code should match what the project's formatter produces, so that running it makes no changes and later reviews only show real edits.

In this file the project includes come in the order format_text, pack_format, shell_state, exit_program. That is neither alphabetical nor grouped by directory. Inside LoadPacked there is also a guard that clamps count to GlobalSize(PackIndex) / kPackEntrySize, and it is written as one line that is too long. The same include disorder probably shows up in the visuals, scenario, shell and test sources, and it should be fixed in all of them in the same pass. Reordering by hand file by hand would just drift again.

I am sorting each group of quoted includes by path, so the core/ headers come before resources/ and the rest. I am also splitting the long if so its body sits on its own indented line. The behavior does not change. The clamp and the loop over candidate entries work exactly as before. Every header is still included once, so no build dependency moves. The check that matters is a clean build and a formatter run that reports no further diff.